When the first address connects but never completes a login, each later address that connects pushes the next address's turn back by another login wait. The remaining addresses are reached one after another, each after its own full wait, and this can use up the connect deadline. The wait should count only from the running attempt that connected longest ago. Once that attempt has had its login wait, the next address should get its turn.

Today `NextStart` looks through the running attempts that have a `connectedAt` and keeps the latest one. The next start is then the later of `nextStart_` and that time plus `LoginWait()`. So if a stuck first attempt is followed by a slow second one, the third address waits on the second's connection. Every new connection restarts the clock, and the delays add up across the address list. Comparing with `<` instead of `>` picks the earliest connection. The gate then means what its purpose suggests: a later connection no longer holds an address back past `LoginWait()` after the oldest login that is still running. When no attempt is running, the result is still `now`. Running attempts without a connection still fall back to `nextStart_`, and `nextStart_` still sets a floor through the `max`.

The header comment needs rewording to match. The test scenario "a first address that never logs in, then a slow one" asserts that the third address is never accepted. That assertion encodes the old rule, so it and its forwarders and name entry have to go. The test's comment about the address after the next has to go too. The remaining cases still need to show two things: a slow login holds the second address back, and a failure lets the next address start at once. A useful new check would probably be that the next address starts once the earliest-connected attempt has had its wait, even while a later one is still logging in.